The three-pair (setup 3) feed search is slower than it needs to be. For every candidate gear C on the raised arm it works out the whole feed window from scratch in long double and does fresh binary searches over the pair index, even though most of that depends only on the outer gears L, B and K. The setup 2 search has the same cost. The results must stay exactly the same, and nodes that no F and E pair can bring into the feed band should still be skipped.

Today `Node` builds its own `TRatioWindow`. When the index is usable and none of the four gears has zero teeth, it forms Scale = STD_FEED · T(d) / T(c) · T(b) / T(a) and calls `NodeWindow`, which derives the ratio bounds and searches the sorted ratios for [First, Last). Only T(d) changes inside the innermost loop, yet the divisions and the widening are redone every time. Because the feed is T(E)/T(F) · T(C) times the rest, the bounds on T(E)/T(F) are simply the numerator bounds FLow/base and FHigh/base divided by T(C).

My plan is to compute those numerator bounds once per (a, b, c) with `Index.Numerators`, using base = STD_FEED / T(c) · T(b) / T(a). Inside the d loop I only divide by T(d) through the new `NodeWindow(Index, Low, High, T(d), Window)`. If the window comes back empty I `continue` before touching `Counts`, so `Node` is never entered. `Node` then takes the window as a const reference. When indexing doesn't apply (index unusable, a zero-tooth gear, or the band rejected), a default window stays not indexed and every F and E is tried. One point needs a look: a band that `Numerators` rejects now leads to the unindexed path, whereas the old `RatioBounds` failure skipped the node. Setup 2 gets the same treatment, with base STD_FEED / T(a) and T(c) as the divisor. The window lookup itself moves to double with bucketed search in the index.

The bounds drop from long double to double. I rely on the widening slack being much larger than that rounding. A test should check that, for a range of gear sets and feed bands, both searches return the same setups as before, including sets with zero-tooth gears and bands that admit nothing.